The program sits in the notification area all day, yet at startup the main window builds its Options and About pages, though on many days nobody opens it. The Alarm editor already waits until it is first opened; the main window should do the same for these two pages. The user must see no difference. Settings saved before the window is ever shown must keep the loaded options. When the Options page first appears, it must show the options as they stand, and its controls must apply changes at once, just as they do today.

Today RunProgram creates TfrmClock with its default constructor, which builds every page at once. I cannot put off making the whole window the way frmAlarm is put off. The tray host points at it through trayHost.main, and other code is wired to it during setup, so the window itself has to exist from the start. TfrmClock now has a PageBuild choice, and its pages are made in BuildPages, which runs from showEvent, ShowMainWindow and ShowTimeTab. So here I pass PageBuild::OnFirstShow, and the rest of the work is wiring in this function.

Two gaps open up. First, while the Options page does not exist, the settings still need something to save from. DescribeLateOptionsPage points settingsWindows at the in-memory options, taken as the controls would hold them. It has to run once the zone callbacks are set and before settingsWindows is copied into trayHost.saveSettings or anywhere else, because those lambdas capture it by value. Second, when the page is finally made, its zone list, control values, tray clock boxes and immediate-apply handlers all need to be set up. The earlier ConnectImmediateApply call cannot reach controls that did not exist yet. I set OnPagesBuilt to call TakeUpOptionsPage with the page, the zone tab, the tray clock and the same refresh callback. trayClock.get() may be null, and the header allows for that. I set OnPagesBuilt before anything can show the window, so the first build never runs without it.

A test should use the fixture's OnFirstShow mode and check three things. Saving before the window is shown writes back the loaded options unchanged. After the first show, the controls match those options. Changing a control then refreshes the tray clock immediately. RestoreBase while the pages are still unbuilt probably needs a look too.